When a DuckDB expression multiplies, adds or subtracts a decimal literal and a column, lowering it to SQLite, ClickHouse or DataFusion can give different answers. DuckDB computes `t.n * 1.1` exactly for an integer or decimal `t.n`, so the result is 3.3. Those three engines read 1.1 as a double, so `t.n * 1.1 = 3.3` can be false there. Today such expressions pass through unchanged and return wrong rows without any warning. Lowering should refuse them when the literal has no exact double value and the other operand is not known to be a float. Cases that agree on both sides should still lower unchanged: `t.n * 0.5`, or `t.f * 1.1` where `t.f` is a DOUBLE.

For Multiply, Plus and Minus, the lowering's binary-operator visitor now only tries `folded_decimal_arithmetic`. That helper handles the case where both operands are exact literals it can fold. Otherwise Multiply does nothing more. Plus and Minus go on to SQLite date arithmetic or to `difference`. Nothing checks a decimal literal against a column or another non-literal operand. `duckdb_reading` already tells whether DuckDB reads a literal as ExactDecimal. Nothing uses that fact to spot where an engine that reads the literal as a double would part ways with DuckDB.

I'll add a check that runs only after folding has declined. It applies only to the Sqlite, ClickHouse and DataFusion targets, and only when not `in_statement_`. It tries each operand in turn as the literal. It strips parentheses and one non-Not unary sign, then requires a NumberLit that DuckDB reads as ExactDecimal and that `exactly_a_double` rejects. The other operand must not itself be an exact literal, because that pair belongs to the folding path. If the other side's `column_type` names DOUBLE, FLOAT or REAL, or it is a literal DuckDB reads as Double, DuckDB also computes in floating point and the results agree. In every other case I refuse, naming the decimal in the message. That covers unknown types too, since I can't prove agreement there.

An alternative would be rewriting, for example casting to a decimal type on the target. SQLite has no real decimal arithmetic, and a rewrite would need matching precision rules in each engine. Refusing is the honest option here. It matches how this file already refuses other things it cannot lower. The substring match on the type name is loose. It does catch "DOUBLE PRECISION" and "FLOAT8", and that looseness only errs toward allowing known floats.

The tests need a typing hook that reports `t.f` as DOUBLE. The accepted cases are `t.n * 0.5 = 1.5` on SQLite, because 0.5 is a double, and `t.f * 1.1 = 3.3` on ClickHouse, a float column. The refused cases are `t.n * 1.1 = 3.3` on SQLite and `t.u + 0.1 > 1` on DataFusion, where the column type is unknown. Existing cases such as `t.x < 0.1 + 0.2` must still fold and not be refused.